The test helper `eventually` takes its timeout as a bare integer of milliseconds, so calls read like `eventually(..., 3000)`. In the line-fault tests this sits next to other helpers whose bare numbers mean something else, such as the `10` passed to `expectServedAfter`. A reader cannot tell the unit from the call, and a mistaken unit would quietly make a test wait far too long or far too little. Every wait should state its unit at the call site, in this file and in the other integration and recovery tests that use the helper. No timeout should change.

Each polling wait in this fixture goes through `eventually(predicate, N)`, where N is a plain integer of milliseconds: 3000 for indicator and frame checks, 5000 for the player reaching Play or Pause. The same tests also pass unit-free numbers to other helpers. `expectServedAfter(..., 10, ...)` takes a limit that the comment about the 2.5 s cue suggests is seconds, though I still need to confirm that. `timecodeMoves(5000)` takes something that looks like milliseconds. With several unlabelled numbers on neighbouring lines, the unit is a guess, and a later edit could put 3 where 3000 was meant without anyone noticing.

The cause is the helper's signature. A bare integer carries no unit, so nothing at the call site or in the compiler says what the number means. I want `eventually` to take a `std::chrono` duration. Then every call spells out its unit, and the compiler checks the conversion.

One option the code suggests is renaming the parameter or the helper to carry a milliseconds suffix. That only documents the unit; it enforces nothing. Another is chrono literals such as `3s`. Those need a `using namespace std::chrono_literals` in each test file, and they are easy to misread in a long assertion line. Writing `std::chrono::seconds(3)` is wordier but plain, and it needs nothing beyond the helper's header. Because `std::chrono::duration`'s constructor from an integer is explicit, any call I miss should fail to compile instead of being silently reinterpreted. That lets the compiler find every site across the test files for me.

Edge cases: each conversion must keep the exact timeout. 3000 becomes `seconds(3)`, 5000 becomes `seconds(5)`, and 2000 and 20000 elsewhere become `seconds(2)` and `seconds(20)`. The one non-whole value, 1500 in the recovery test, has to become `milliseconds(1500)`. An integer seconds type cannot hold 1.5 and would truncate it. If the helper's parameter is milliseconds, both seconds and milliseconds convert to it implicitly without loss, so callers can pick whichever unit reads best. I am deliberately leaving `timecodeMoves(5000)` and `expectServedAfter`'s count alone, since they are separate helpers. `threadsAlive` also has its own wait, which becomes `std::chrono::seconds(3)`.

Beyond this fixture, the player-system, link-integration and link-recovery tests all call `eventually` with millisecond integers and need the same conversion. Each file that uses the helper has to include the header that declares it directly, rather than relying on it arriving through another include. In the player-system test, the serial pty include appears to be there only for this, so it can give way to the helper's own header. I should check that nothing else in that file needs it.

No test behaviour should change. The same predicates are polled with the same limits, so the checks are that everything still compiles and the suites pass as before. The real guard is the type itself: a bare integer passed as a timeout should no longer compile. That would keep the unit visible at every future call without a dedicated test.